When a port is reached through tagterm, asking who holds it gives a misleading answer. The system's lookup names tagterm itself, or names nothing useful, even though tagterm passes every reply on. The answer should report no holder for a relayed port.

Today the relay backend's `relay_find_holders` hands the question to `serial_os_backend.find_holders`, the system's own lookup. For a port that tagterm holds and relays, that lookup finds tagterm (or whatever the OS reports) and reports it as a holder. That is wrong from this process's point of view, because tagterm takes none of the replies and passes them all on. Also, `serial_describe_holders` picks the backend by name through `backend_for`, so the relay's version is probably never asked for a relayed port anyway.

So I am making `relay_find_holders` return an empty string, writing the terminator only when `size > 0`. In `serial_describe_holders` I route a name whose slot is bound to `serial_relay_backend` to that backend, and everything else keeps going through `backend_for`. I could special-case this in the caller alone, but keeping the answer in the relay backend keeps each backend responsible for its own holders.

The name argument goes unused. `relay_identify` and `relay_exists` still go to the OS backend.

A test should cover three cases. A port opened through tagterm reports no holders. A port not opened through tagterm still reports the system's holders. A zero size writes nothing.